The command-line `train` command can't set the learning rate or momentum for backpropagation. It always trains with what the training window uses by default, so results from the window and from scripts can't be tuned or matched. Users want `--rate R` and `--momentum M` (momentum from 0 to 0.99). Bad values should be refused with a clear Russian message that gives the allowed range, in the same style as the existing fraction options.

Option values today are checked by ParseWhole and ParseFraction. ParseFraction accepts only a plain decimal: the text must be non-empty and contain only digits and a point, std::from_chars in fixed format must consume all of it, and the result must be finite. After that it checks the 0..1 bounds. Rate and momentum are decimals too, but their bounds are not 0..1. Momentum runs to 0.99, and the rate's upper bound is still to be decided where the option is wired. So ParseFraction cannot serve them as it stands.

I'll move the plain-decimal reading into an anonymous-namespace helper that both functions share. ParseFraction keeps its messages word for word. A new ParseDecimal takes min and max. Widening ParseFraction itself would change its wording ("доля от 0 до 1, например 0.95"), which fits the fraction options better, so a separate function is the better choice. The range in the new messages is formatted with FloatText from project/Text.h. Its exact output for values like 0.99 needs a look, because users will read it. Bounds are inclusive, and a negative sign or an exponent still counts as "не число".

The declaration goes in the header next to ParseFraction. The train command then has to parse --rate and --momentum with this function and pass the values into backpropagation. The help text needs both options. Tests should cover: the endpoints accepted, values just outside refused with the range in the message, "-0.1", "1e-2" and empty text refused as not a number, and ParseFraction's messages unchanged.